When the user changes settings in the Options dialog, the image views that are already open ignore the change. Turning off display caching, for example, has no effect until a new window is opened. Options should take effect in every open view as soon as the dialog is accepted. Otherwise the dialog looks broken and users have to reopen documents to see what they changed.

Right now a view reads the preferences only once. ImageViewWidget::InitialUpdate builds a ViewSettings from GetPreferences(), fills in the window colour from the palette's Base colour, and passes that to CKurvoView::OnInitialUpdate. After that, nothing tells the view when the preferences change. My plan is for each widget to observe the preferences object, attaching in the constructor and detaching in the destructor so it can never be called after it is gone. On update, the widget rebuilds the same settings and gives them to a new CKurvoView::ApplySettings. That method stores the settings, resets the zoom type, rebuilds the display and invalidates, and the widget then repaints its viewport. I'm moving the settings construction into one helper so the first showing and later updates can't drift apart. A widget that hasn't been initialized yet skips the update, since its first InitialUpdate will read the current preferences anyway.

The test opens a bitmap with caching on and checks that the CDib cache is non-empty. It then stubs runOptions to switch caching off, runs ID_EDIT_OPTIONS, and expects the cache size to drop to zero. I still need to check that the Options command notifies the preferences observers after the dialog returns.